The main window handles its menu commands unevenly: Run and Quit are wired differently from the others, and preferences are read through a deferred call. Its child windows have two owners. All commands should behave alike, with one clear owner for each child.

Today the about and run-preview windows are created with the main window as their Qt parent, yet they are also held in std::unique_ptr members, so two owners claim each one. I hold them as plain pointers, still created lazily in aboutWindow() and runPreviewWindow(), and let Qt's parent-child ownership free them. The members start at nullptr so the lazy check keeps working. I also give the class a private static Services() that returns platform::Application::instance().services(), so the code can reach the installed services through one accessor. Where it should be used still needs a look.

Menu wiring is uneven. Most actions go through the local menu lambda, which wraps the handler in platform::Dispatch inside a connect. Run has its own copy of that lambda, and Quit connects straight to QWidget::close. I route every action, quit included, through one path built on platform::ConnectDispatched. ConnectDispatched passes the triggered bool, so the handler takes it and ignores it. The constructor now calls readPreferences() directly instead of dispatching it. The window must still open when reading fails, and a test should confirm that, along with a check that Quit closes the window through the dispatched path.